The skinned windows' picture buttons can only be used with the mouse. Tab never reaches them, Space does nothing, and screen readers don't see them as buttons. That makes the dialer unusable for keyboard-only and assistive-technology users. These controls should behave like real buttons. Tab should reach them. Holding Space should show the pressed picture, and releasing it should click. They should be announced properly, while keeping their skinned look.

Today PictureButton derives straight from QLabel. It has its own clicked signal. Its mousePressEvent accepts the press so the button keeps the mouse, and its mouseReleaseEvent emits clicked only when the button is enabled, the button is the left one and the release lands inside rect(). Nothing handles focus, keys or accessibility. The recent window's tabs are plain QLabels run through an event filter, so the same gap exists there. Rather than bolt key handling onto PictureButton alone, I'll move clicks, keys and accessibility into a shared SkinButton base that both the tabs and the picture buttons can use. PictureButton keeps only the picture logic. showPressed becomes an override, so the base can show the pressed picture while Space is held. changeEvent still resets the PressPicture on EnabledChange and then forwards to SkinButton.

The mouse handlers and the clicked signal leave PictureButton. The base has to keep the same click rules: left button only, release inside, enabled only. The class comment has to say that Space now presses too. Callers that connect to PictureButton::clicked should keep working through the inherited signal, but that still needs a look. One edge case is a right-press that opens a menu. The menu takes the mouse, so no release ever arrives, and the button should not stay drawn pressed. A test should press with the right button, send a context menu event, and check that the released picture is back.